Fitting a forward-modelled upwelling radiance below the water surface does not come back to the parameters it was made with. The forward model averages the direct downwelling irradiance over neighbouring channels after it has passed down through the water. The fit averages that direct part before the water attenuates it, or not at all, so its model differs from the forward curve. Above water the round trip already closes. The fit should also reproduce the model's own radiance 1 m below the surface, with the same accuracy and a converged residual. The test should cover both cases.

When the spectrum is a radiance and dsmpl > 0, the forward model builds it from irradiance parts averaged over ±dsmpl channels. atmosphere_of copies that for the fit by averaging the direct, sky-reflected and aerosol diffuse parts over the same channels before k_Ed carries them to depth with Ed_part. Above water, depth does nothing to them, so averaging first is equivalent. The existing test covers only that case: it writes Lu_forward.txt with measured Ed, surface reflections and fluorescence, fits it, and checks that the concentrations come back and that the saved fit table matches.

Below water the forward model averages the direct part after attenuation. Each neighbouring channel has its own Kdd, built from that channel's absorption and backscattering, and the mean of attenuated values is not the attenuated mean. The fit therefore describes a slightly different curve. It cannot reach a residual near zero and probably ends off the true C, C_X and C_Y. The diffuse parts appear to be averaged the same way in both places, so only the direct part needs fixing.

The fix keeps the direct part unaveraged in atmosphere_of when below water. Then, in k_Ed, after the own channel's direct part is attenuated, it is averaged with the neighbours' attenuated parts. For each neighbour that means the channel's atmosphere_at direct part, a Kdd from kdd_of with k_a(j) and k_bb(j), and Ed_part with the same depth, rd, ratio and c(20). One shortcut would be to average an effective K, but that still would not equal the mean of the exponentials. Another would be to average in atmosphere_of, but there the depth and K are not known. Doing it in k_Ed matches the forward model directly. A small predicate, averaged_irradiance_parts, keeps the spec_type/dsmpl condition in one place.

There are a few edge cases. The window has to be clamped to channels 1..Nchannels so that edge channels average fewer neighbours, as atmosphere_of already does. The IOP pass of the current evaluation probably holds the absorption and backscattering of channel i only, so I reset iops_stored around the neighbour loop with a restore_on_exit to force fresh values. I also need to confirm that the kept-atmosphere cache still stores unaveraged d below water, which follows once atmosphere_of skips d there. The header comment of that file should say that Kdd, acalc and bbcalc are now also read at the neighbours.

For the test I'll loop over above and below with a SCOPED_TRACE. Below water I clear flag_use_Ed and set z.fw and z.actual to 1 with z.fit off, and give each case its own file name, Lu_above.txt or Lu_below.txt, so the saved fit tables stay apart. The asserted preconditions stay as they are, checked once with the bundled settings.

Each case should pin down recovery of C[0]=3, C_X=2.5 and C_Y=0.7 to a relative 3e-4. It should also require an iteration count above 0 and below 1000, a residual under 1e-5, and a largest difference between the fit table and its curve under 5e-4. Without the fix, the below-water case is expected to fail on the residual and probably on the parameters.